The studio's Gui object exposes its internals as public members: the home page, overlay, frame, menu actions, palette, tab widget, open-tab map, drag overlay and explorer widgets. Tests and other code reach in and mutate them freely, and one test even fakes an open tab by editing several of them by hand. We want Gui to offer a narrow, read-mostly surface grouped by area, so its state stays consistent and the tests exercise real behaviour.

Right now the home test reaches straight into Gui fields. It takes `home` by mutable reference, reads `root` as the HomeOverlay, and touches `menu.create` and `frame.banner`. Elsewhere `addTab` does the same thing by hand: it calls `content->addTab`, sets the current widget and inserts into `openTabs`. That is three separate writes which have to stay in step, and nothing enforces it. The root problem is that Gui has no boundary. I am replacing the fields with accessors. `homePage()` returns a const reference, and `homeOverlay()`, `frame()` and `menuActions()` cover the rest. The editor-related state sits behind `editorArea()`, and the tree and menus sit behind `explorer()`. A fake open tab then goes through `editorArea().showEditor`, which makes the three writes together. The cheap alternative would be to keep the fields and only add getters, but that leaves the mutation paths open, so I am not doing it.

The home page accessor becomes const, so this test's `home()` helper has to return `const studio::HomePage &`. Reads like `grid->item` and `buttons[...]->button->isEnabled()` still work through the pointed-to objects. The test still enables `create` itself so it can check that the Create Project button follows it, so `menuActions()` has to keep giving access to the QAction. Every test that touched these members needs updating: the tool-actions, main-menu, GUI and widget-menu tests, plus anything in production code. The tests should still pin down three things: the slide-away and slide-back positions of the overlay page, the Create Project button mirroring the menu action, and the opened project showing up as recent after the banner's home button is clicked.